When an ini file has been marked read-only (no write permission bits at all), the program still writes to it if the current user is able to, for example when running as root. A file marked read-only should be left untouched for every user, and the check the program makes before saving should agree with that.

Right now Escribir refuses an existing file when it is not a regular file, when QFileInfo::isWritable() says no, or when it cannot be read. A related check elsewhere, FicheroEscribible, relies on ::access with W_OK. Both ask the system whether this process may write. A privileged user gets a yes even when the mode has no write bits at all, so the user's read-only marking is ignored. I want a separate question: does the mode carry any of S_IWUSR, S_IWGRP or S_IWOTH? I answer it with ::stat on the encoded file name. If stat fails, the answer is "not marked", so a missing file can still be created.

I put this in one exported helper next to Leer and Escribir and declare it in the header. Escribir refuses when the helper says yes, and FicheroEscribible also calls it, so the warning shown to the user matches what the save does. A test should chmod a file to 0444, call Escribir and confirm it returns false with the content unchanged. It should also check that a file with a single write bit set is still written, and that a missing file is still created.